Turning the table's current selection into row ranges for the statistics is done inline in the first page's analysis setup, even though it only concerns the records table's view. It should be a capability of the records table, giving sorted row ranges that neither overlap nor touch, so the page stays thin and other callers can reuse it.

At present FirstPage::setupAnalysis builds the selection lambda itself. It reads tableWidget_data's selection model, turns each QItemSelectionRange into a RowRange from top to bottom, sorts by first row, and merges ranges that overlap or sit next to each other (first <= previous last + 1). This means a row with cells in several ranges counts once. The result goes to m_analysis->setSelection. This logic belongs with the records table, which already owns m_view. So I am moving it into RecordsTable as a const selectedRows() returning RowRanges. The page's lambda then just forwards records->selectedRows().

The header needs the analysis ColumnStatistics include for RowRanges, and the source file needs QItemSelectionModel. While I am in setupAnalysis, the one-line addLimits helper can fold into the export decorator lambda and be dropped from the page header.

Tests should pin down three cases: cell ranges on the same rows collapse to one range, adjacent ranges merge, and disjoint ranges come back sorted.